The `Configuracoes` header uses hand-aligned trailing comments, with columns padded out by runs of spaces. There is also a stray blank line before the struct's closing brace. This doesn't match the formatting the rest of the code base is moving to. The header should follow the project's standard formatter style so that reformatting passes leave it untouched and later diffs stay focused on real changes. Behaviour must not change.

The struct `Configuracoes` holds values read from config and from the store row, such as `tempoDelivery`, `tipoEstabelecimento`, `baseComanda`/`qtdeComanda` and `enderecoLoja`. Many fields carry trailing comments pushed out to a common column by hand. The formatter doesn't align them that way: it aligns trailing comments only within a run of consecutive commented lines, one space past the longest line in that run. So every pass through it produces noise in this header. There is also an empty line just before `};` after `ehComanda`, which the formatter drops. The other touched sources, such as the switch in `recarregarConfig`, the test tables and the iFood helpers, are probably being reformatted in the same sweep.

I am going to apply the formatter's output instead of re-aligning by hand to some other column. Otherwise the next run would just undo a hand choice. Only whitespace changes: field order, types, default initialisers like `= 0` and `= false`, comment text, and the inline `ehComanda`/`primeiraComanda` declarations all stay as they are. No test needs to change for the header itself. The check is simply that everything still compiles and the existing config tests, such as `copiasDaConfiguracao`, still pass. A formatter dry run over the file should also report nothing left to change.